The directory-creation and whole-file-write helpers signal success with a zero error code. Checking them means comparing against 0, which reads backwards, and a caller can drop a failure without notice. Success should be easy to test for directly, so callers that ignore the outcome stand out.

Today `create_directories` and `write_whole_file` return a numeric code where 0 means success. So the tests that check the result, including the one here that plants a fake netsh.exe under C:\nowhere\System32, assert `ASSERT_EQ(..., 0u)`. That reads as "expect nothing" even though it means "expect it worked". Elsewhere in the tests and fake-tool helpers, calls drop the result entirely. I am changing the helpers so the result is true on success, and probably so that discarding it draws a compiler warning.

The inverse option, keeping the code and adding a wrapper, would leave two ways to ask the same question. Every caller across the tests has to move together. Assertions become `ASSERT_TRUE`. Call sites that deliberately don't care, like best-effort folder creation before a write or creating a folder where the log file should be, get an explicit `(void)` cast. In this test the planting still has to succeed before SystemRoot and windir are redirected. The expectation that `system_tool_path("netsh.exe")` still gives C:\windows\system32\netsh.exe stays as the real check.